The three popup pages (item list, item form, note editor) each build their own key-hint footer by hand. Each page has its own copy of the Hint struct and its own way of showing, hiding or rebuilding the hint widgets. This code is duplicated and drifts from page to page. The footers should look and behave the same everywhere and be maintained in one place.

Today this header declares its own Hint struct with key, caption and a defaulted operator==. The view keeps a QList<KeyHint*> that makeFooter creates from hints(false). Each page does the same job differently. ItemFormView builds a 40-pixel row, fills it once, and in refresh() overwrites keys and captions only up to the shorter of the two lists. NoteEditorView makes two fixed slots and hides the unused ones. ItemListView deletes and recreates its widgets whenever the list changes, and it puts a position label after a stretch. I'll make one shared footer widget that owns the layout and the hint widgets, takes an optional trailing widget for the list's position label, and offers setHints/hints().

In each page, Hint becomes an alias of the shared PageHint type, so hints() and shownHints() keep their signatures and existing tests still compile. Each view swaps its hint list for a single m_footer pointer. shownHints() then just returns m_footer->hints(). Tests should pin down a few things. A change in the number of hints is reflected on every page, including the form page, where the old refresh() never resized. The note editor reports only the hints that are shown. The list's position label stays at the end of the footer.